In the sessions dialog, the "Current" chip on the active session's card sits at the far right edge instead of next to the device name, because the name takes up all the spare width. The chip should follow the device name directly, so it clearly labels that device.

Right now `sessionCard` adds the device `ElidedLabel` to `deviceRow` with stretch factor 1. That makes the label take all spare horizontal space in the row. When `current` is true, the "Current" `Chip` is added after it and ends up pushed to the right edge of the card, far from a short device name. The label's stretch is what causes the gap.

I'll add the label with no stretch and put `addStretch(1)` at the end of the row, after the optional pill. Then the label and pill pack to the left and the empty space goes to the right. This also works for non-current cards, where the trailing stretch just fills the row. Since the label is elided, long device names still need to shrink so the pill stays visible. I need to check that `ElidedLabel`'s size policy lets it shrink below its size hint once it no longer has a stretch factor. A test should check that the pill's x position sits right after the label for a short name, and that the pill stays inside the card for a very long name.